Deciding how a polygon relates to a block treats the polygon's boundary as "near" the block's outline whenever the spatial index returns any candidate edge around it. The index matches on bounding boxes, so a long slanted boundary edge whose box overlaps the strip along the outline counts as near, even when the edge itself passes well clear of the block. Such blocks then miss the simple inside/outside answer that applies when the boundary is far away. Only edges that actually come within the meeting reach of the outline should count as near.

Today `boundary_near` walks the four edges of the block rectangle. For each one it grows the edge's box by `kMeetingReach`, queries the segment index, and returns true as soon as `hits` is non-empty. The index answers by bounding-box overlap only, so any boundary edge whose box reaches that strip counts, whatever the edge's real geometry. A long diagonal edge has a large box that can cover a block corner while the segment runs far from it. That is the false "near" I want to remove. When near is false, `relation_polygon_and_block` answers from `first_point_inside` against the outline. When near is true it takes the meeting-point path, which is probably slower and is not needed for these blocks.

The fix is to treat the index result as candidates only and test each one exactly. An edge is near when it meets the block grown by the reach. It is not near when it lies wholly inside the block shrunk by the reach. In that second case it stays more than the reach from the outline in x and y. If both endpoints are strictly inside the shrunk rectangle, the segment is inside it too, because the rectangle is convex. So two point tests settle that case without clipping the segment.

For the "meets the grown box" test I already have `passes_through`, a parametric clip done axis by axis. It tests for points strictly inside, which is right for `boundary_inside`. Here I want a closed test, so that an edge lying exactly at the reach, or touching the grown box at one point, still counts as near. Erring toward "near" keeps the meeting-point path as the fallback. I will not copy the routine. I will generalise it into `meets_box` with an `open` flag. The open form keeps strict comparisons, both for the zero-delta axis check and for `t0 < t1`. The closed form uses `>=`/`<=` and `t0 <= t1`. `boundary_inside` calls it with `open` set to true, so its behaviour stays the same. `boundary_near` now needs the polygon to read `geom.points` at `j` and `j + 1`, the same indexing that `boundary_inside` already uses, so its signature gains the polygon and the one caller passes it.

There are some edge cases. If the block is narrower than twice the reach, the shrunk box is inverted. Then the strict `inside_box` test fails for every point, and the rule falls back to "meets the grown box", which is the conservative outcome I want. Vertical or horizontal edges go through the zero-delta branch, which is closed in this mode, so an axis-aligned edge exactly on the grown boundary counts. An edge deep inside the block was never reported as near before either, because its box did not reach the strip along the outline. The non-near branch therefore sees the same cases it saw before, and those are probably handled by `boundary_inside` afterwards. That interaction still deserves a look.

I also need to check how `query_segment_index` treats `hits`. The old code read emptiness after each call, and I now iterate the contents. If the call appends rather than clears, later rectangle edges would recheck earlier candidates. That only costs repeated tests, not wrong answers, but I should confirm it.

A test should build a polygon with a long slanted edge whose bounding box covers a block while the segment itself stays farther than the reach from it. It should check that the relation comes out the same as the first-point answer: 1 when the block lies inside. It should also cover an edge exactly `kMeetingReach` from the outline and one crossing the outline, both of which must still count as near. A further case is an edge lying within the block but outside the shrunk box. Finally, it should confirm that `boundary_inside` answers the same as before on the existing cases.